The ravokctl explain command and the manager window's new configuration help panel both need to describe a parameter from its name and value. Today only the command-line tool knows how to build that text, so the GUI would have to repeat it and the two could drift apart. The same explanation should be available to both, and ravokctl's output for any parameter should stay as it is now.

Explain currently splits the line into name and value, then branches on DialogOfName. When the dialog is 0 it prints the catalogue row: value, Pid, Len, Code, Count, Default, and Color as "#RRGGBB", each as a tab-separated line. Otherwise it fills an EditorModel through DialogInitializer and joins each row's Label and Cell with a tab, adding StatusText at the end if there is any. CatalogueRowText and RowsText are file-local helpers here. The manager's help panel wants text of this same "label<TAB>cell" shape, which HelpTextAsHtml turns into a table. So I am moving the explanation into the editors library, as ExplanationText(name, value) in editors/Explanation.h, and having Explain call it. I am not making the GUI depend on ravokctl's sources or copying the helpers.

Explain still returns false when SplitLine fails and passes SplitLine's error through in out. After the call it always returns true. The text the shared function builds for ravokctl probably has to match the old output byte for byte. That needs a look, because the help panel treats its first line as a bold name, and that may call for a different leading line. If so, ravokctl's output changes, and existing tests need to be checked. Tests should cover both branches, a parameter with no dialog and one with a dialog, including a status line. They should also confirm that the includes for EditorModel and snprintf are still needed here.